The parameterized Escape-key tests for the server window show up with bare numeric suffixes, so when one fails nobody can tell which control had focus. Each instantiation should carry a readable name, such as Window, Edit1 or ListBox1, naming the key target.

Right now ServerEscape is instantiated over KeyTarget::Form, Edit1, ListBox1, Button1 and Button2 with no name generator. GoogleTest therefore falls back to index suffixes like /0 through /4. A failure in HidesTheWindowAndOtherKeysDoNot then reads as a number, and I have to count through the Values list to find which target it was. INSTANTIATE_TEST_SUITE_P takes an optional fourth argument that maps the param info to a name, so I'll pass a lambda that returns a string for Info.param.

I'll index a small array of names by static_cast<int>(Info.param). That only works if the enum values are 0..4 in the same order as the array. I still need to check the KeyTarget definition to confirm Form is 0, Edit1 is 1, and so on. If it isn't laid out that way, a switch would be safer. I'm naming the Form case "Window" because that reads better in test output. GoogleTest names must be alphanumeric and unique, and all five names meet that. Nothing else has to change. The check is that the test listing shows ServerEscape/Window and the other four names instead of indices.